The tests for the search options and the background file search have grown scattered. Two scratch-tree tests each build a folder just to check one thing. The mask rule is tested on its own, beside the per-entry match rule that already covers filters. Small helpers and flags exist only to serve one or two call sites. The suite should say the same things about search behaviour in fewer, denser tests: trailing-dot folders, hidden folders, the mask forms and stopping a search. That makes it quicker to run and easier to read, in step with the other shell test files being tightened.

Today the `Search` helper takes a `Sorted` flag and returns `std::vector<std::wstring>`. Most callers want a deterministic order anyway. The caller in `HitsOfAFolderComeFirst...` passes `true` and has to break its call awkwardly across lines to do it. The folder-order check in that test does not use `Search`; it reads `list.Items` directly. So I can have `Search` always sort and return `Paths`, and drop the flag. The hidden-folder test passes no flag and checks an unsorted result. That test is going away, so nothing is lost by sorting everywhere.

Two tests each make their own scratch folder. `FoldersNamedWithTrailingDotsAreSearchedAsListed` builds the dot-names tree. `HiddenSubfolderIsEnteredOnlyWithIncludeHidden` builds a folder holding one hidden subfolder. I fold them into one test on the dots tree, with a hidden `hid` folder and its `inside.txt` added to it. With `*.txt` and hidden entries included, the expected hits become the four dot-tree files plus `hid\inside.txt`. With default options I check that no hit contains `\hid`. None of the dot-tree names begins with "hid", so that substring test cannot trip on them. This is weaker than before in one respect. The old test listed the hidden folder itself as a hit when hidden entries were included, and the `*.txt` filter now leaves the folder out. I accept that, because the point worth keeping is that the folder is entered only when asked.

The `MaskRule` test calls `MatchesMask` directly. `MatchRuleForOneEntry` already runs a filter through `TZemSearchOptions` against a name and attributes. I move the mask cases into that table as filter/name pairs with `kNormal` attributes, and add a comment saying what `*.` and `?` mean. This tests the rule as a search actually applies it, through filter parsing, and not one layer below. I drop the plain `abc` / `*.*` case, since `a.b.c` / `*.*` and the existing `*` rows cover it well enough. Whether `MatchesMask` still has other callers, or should stay public, needs a look, but these tests no longer depend on it directly.

`StopSearch` on the test list only forwards to `pool.StopAll(true)` and is used in one place. I call `list.pool.StopAll(true)` there and remove the wrapper. The test can already reach `pool` directly, so the only thing lost is a name, and this test is about the pool stopping anyway.

The `Assign` test ends by checking that assigning from a plain `fw::TPersistent` throws `fw::Exception`. That is framework behaviour and not part of what the search options copy, so I remove it along with the `framework/Exception.h` include it needed. If that throw is worth pinning, it belongs with the framework's own tests. I still need to confirm it is covered there before counting this as no loss.

What the resulting tests must still pin down is this. Folders named with trailing dots, and `...`, are searched by the names they are listed under. A hidden folder is entered only with `SetIncludeHidden(true)`. `*.` matches names with no extension or a bare trailing dot but not `abc.txt`. Masks match case-insensitively and never on a longer extension. `?` stands for exactly one character. Stopping the pool still ends each running search once. The file header comment should also be shortened so it no longer mentions a separate mask rule.